When a new mesh is imported, its object's rotation and scale in Blender are lost. This includes a parent inverse that Ctrl+P keeps hidden. The mesh should land the way Blender shows it. Import messages should also name each placement by its Blender object name, so users can find it in the Outliner.

The header comment of the glTF scenery import says a new mesh becomes a new sub-object placed by a new block (CGltfNewObject). Blocks in the game carry position only, so any turn or size on the object node has nowhere to go. Ctrl+P can leave a parent inverse whose turn or size Blender includes in what it shows, while the object still reads Rotation 0 and Scale 1. Refusing such a mesh would leave the user nothing to clear. I'll bake that part of the transform into the mesh's vertices. If the scale mirrors, for example a scale of (-1, 1, 1), the faces' winding also has to flip. A test should check two cases: a quarter turn about the height combined with twice the size, and a mirrored mesh with its faces turned over.

Messages today use labels like "Objects/HOUSE0 (block 1)". Those match the game's names, not the object the user sees in Blender. I'll add NamedAs on the index entry to produce "HOUSE0.001 (Objects/HOUSE0, block 2)", with "block N" only when the sub-object is placed more than once. It falls back to the plain label when there is no Blender name. Group names should come from the export's GroupName, so the "not under a group" hint lists all seven groups. The existing tests that compare message strings will need updating to the new form.